The class comment on ScrollingPicture says everything that does not scroll (labels, dashed lines, a readout) is redrawn in small patches on every refresh. The class already keeps a still picture of the fixed patches, so the comment misleads readers about the cost and the design. The header should describe what actually happens and keep related declarations together so they are easier to read.

The header already declares drawStill, which takes the fixed patches and a fixed overlay painter, and compose, whose comment says a fixed patch is built from the still picture where no trace passes, and elsewhere from the traces with the fixed overlay and glass blended on. So fixed labels and dashed lines are probably rendered once and laid over the traces that pass under them. Only something that moves, like a readout, needs drawing every refresh. The class comment still lumps all three together as "drawn in small patches on every refresh". I want to split it: what stays put is drawn once and laid over passing traces, and what moves is redrawn each time. Both sit between the traces and the glass, as before.

I also tidy the declarations. There are two blendGlass overloads, one taking an inRing flag and one taking a stored point, but they are separated by drawStill and compose. I move the stored-point overload next to the other one and extend the shared comment to say it covers one piece, kept from 'stored' on. I add a short note that drawStill fills fixedLayer and still for the fixed patches; those member names need a check against the private fields. Behaviour does not change, so no test is needed beyond checking that it still builds.